The "Home Allotment Report(All)" is supposed to list every allotment line that the Maybank report does not. Today a line whose bank has no row, and so no description, appears on neither report and silently drops out of both. Every line should appear on exactly one of the two reports.

BankCondition closes the home allotment query with a bank test chosen by the report tag. The Maybank report (empty tag) keeps lines whose View_Home_Allotment.Description is LIKE 'MALAYAN%'. The all-others report keeps lines whose Description is NOT LIKE 'MALAYAN%'. When a line's bank has no row, Description is Null, probably from an outer join in the view. In SQL both LIKE and NOT LIKE give unknown on Null, so such a line fails both conditions and is lost from both reports.

The fix is to have the other-banks condition also accept Description IS NULL, grouped with the NOT LIKE test in its own parentheses. Without the parentheses, the OR would bind wrongly against the earlier AND clauses. I leave the Maybank condition unchanged, because a line with no bank row is not a Maybank line. The tracking report does no bank test, so it already includes these lines. A test should put in a line whose bank code has no Bank row and check three things: it appears on the all-others report, it does not appear on the Maybank report, and every line appears on exactly one of the two.